The settings window's options page gives no way to choose the interface language. The text is Japanese unless something else decides it. Players who do not read Japanese need a setting, saved in korvid.ini, that picks between following the system's language, Japanese, and English. The choice should take effect in the dialogs opened afterwards, so an English-speaking player can use the menus without guessing.

The options page is driven by the Controls table. Each entry ties a dialog id to a PortOptions field and a control type, and list controls take their entries from a string array, as PictureShapeEntries does for the picture shape. Adding a language choice therefore means one more List entry bound to PortOptions::Language, with entries for system, Japanese and English. The entry texts come from the port texts header, where each language is named in itself. I am adding a row to this table rather than wiring a separate handler, so reading and saving go through the same path as every other control. The page id, the korvid.ini key under [interface], and the call to ChooseLanguage in Apply belong elsewhere.

One subtle spot is ShowHelpUnderPointer. It compares the help control's current text with the raw help string before setting it. Once SetDlgItemText translates, the stored text no longer equals the source string in English, so the page would rewrite the help on every mouse move. I compare against Translate(text) instead, and the graphics page needs the same fix. Tests should check that picking Japanese or English writes the expected "language = ja" or "language = en" key without touching Setting.dat. They should also check that help appears over the language control, and that the dialog opened next comes up in the chosen language.